Exporting a picture writes the BMP directly over the target file. If the write fails partway, the old file can be left damaged, and the error only names the file without a reason. Batch export also shows a single message box that lists every failed file, with no count of the successes, and a long list becomes unwieldy. Export should replace files only once the new picture is complete. Failures should say why they happened. A batch run should end with counts of written and failed files, followed by the full list.

Right now BmpSave converts Pic->image() to RGB888 and calls QImage::save straight onto ChosenFile. A failure in the middle can leave a truncated file, and QImage::save gives only a bool, so reportProblem can only say "Cannot write the bitmap" plus the path. I plan to move the encoding into a helper, trv::savePicture, in picture_file. It encodes into a memory buffer and then goes through writeFileSafely, the routine the document save now uses in place of QSaveFile. That gives one replace-only-when-complete path and an error string I can append to the message. The helper also chooses PNG when the name ends in ".png", compared without regard to case. That costs nothing, and the BMP path keeps the 24-bit RGB888 conversion.

BmpSave now returns bool, so BatchExport can count the files written. At the end it hands platform.report a summary line with both counts and passes the report list separately. It no longer joins every failure into one msgBox string, because that string grows without bound. This is still skipped when nothing failed or when ending_ is set. Other callers of BmpSave can probably ignore the return value, but that needs a look. Tests should check the case-insensitive PNG choice, that a failed encode leaves any existing file untouched and returns the "cannot be encoded" error, and that the batch counts add up to the files tried.